On the reconciliation screen the supplier's amounts on a line can disagree with their own total, balance type and response. When an amount is typed into the entry row and "Добавить" is clicked straight away, the line keeps the raw text (for example "5" or "74,7475") while the total counts the tidied value. When one side of an existing line is emptied in the grid, the line loses its balance type even though the other side still holds an amount. A line's cells, total, balance type and written response should always agree. A cell of blanks alone should count as empty.

In btnDodaj_Click I read txtSuppTotalGrossAmountD and txtSuppTotalGrossAmountC as they stand and put them into the new line. Tidying such as rounding to the amount decimals and "5" becoming "5,000" happens in EntryAmountLeft, which runs when the user leaves the box. "Добавить" is a picture and takes no focus, so the box typed last is never left. Its raw text reaches the grid while the total shows the tidied number. The fix is to run EntryAmountLeft on both entry amounts before reading them, exactly as leaving them would. I would rather reuse that than add a second normalisation in the click handler, so the two paths cannot drift apart.

SetSupplierBalanceType has the second problem. It first clears the balance type. Then it returns early when the edited cell is not a locale number, and an emptied cell is not one. So emptying the debit of a line whose credit holds 7,000 leaves no type at all, and the response probably drops SupplierBalanceType for an amount it still writes. The type should come from what the line holds, not from the edited cell. If the edited cell holds an amount, it clears the other side. After that, the type is worked out from both sides. I'm putting that rule in one small helper that btnDodaj_Click also uses. The rule is credit if credit holds something, else debit if debit holds something, else empty. This keeps the old precedence in the add path, where credit overrode debit. "Holds" means non-blank after trimming rather than a valid number. The amount editor already drops text that is not a number, so a cell is either a number or empty. An unparsable value, if one got in some other way, still names a side and is shown as incomplete.

Blanks need care. The amount editor accepts blanks as empty, but its normalize passes the untrimmed text to NormalizedNumber. I'll trim there so " " empties the cell cleanly and the helper's trimmed check agrees with it.

Tests should pin several things. A credit typed as "74,7475" and added at once should show "74,748" in the cell, "195,248" in the credit total and "74.748" in the response. A debit typed as " 1.5 " should give "1,500". Existing expectations that saw a raw "5" now see "5,000". In the grid, emptying either side with "" or " " should keep the other side's type and amount in the response. Emptying the last amount should leave no type and no SupplierBalanceType element. No messages should appear.